The command-line tool carries its own UTF-8 helpers for decoding, appending and prefix validation. The shared Unicode library already does the same work, so the tool keeps a second implementation of those rules that can drift from the library's. I want the tool's convert, detect and type commands to rely on the library's UTF-8 handling, with the tool-local copies gone. The library also needs a way to report how many leading bytes of a string are well-formed UTF-8, because the tool needs that to find the first bad byte.

Right now the converter's StreamConverter calls a tool-local valid_utf8_prefix to find the offset of the first bad byte. It steps through text with next_utf8 and builds strings with append_utf8 in bytes_as_text. detect_command uses the same prefix check to decide whether input is already UTF-8. valid_utf8_prefix is a hand-rolled byte-range checker declared in cli.hpp. The other helpers come from the tool's utf8.hpp. The type command uses from_utf8, to_utf8 and next_utf8 from the same header. All of this repeats what qvl_unicode already offers through decode_at, append_utf8, encode and decode.

The library has no prefix function, only is_valid_utf8, which returns a bool. I will turn that loop into valid_utf8_prefix, which returns the position where it stops. is_valid_utf8 then becomes a comparison of that position with the size. The edge case that matters is U+FFFD. decode_at returns the replacement character for ill-formed input, so the loop must not treat a genuine three-byte U+FFFD beginning with 0xEF as bad. The existing check handles that, and I keep it. I also drop the tool's checker, so there is one definition of ill-formed, which probably matches the old one: overlongs, surrogates and values above U+10FFFF. In the converter, stepping now uses pos += decode_at(text, pos).length. For the type command, a small next_char wrapper keeps the call sites short.

Tests should pin down that the prefix equals the size for valid text, including a real U+FFFD. For each ill-formed case, prefixing "ệ" should yield exactly the length of "ệ", or one byte more when the case starts with a plain 'a'.